Running scripts spends too much time on ordinary assignments. A statement that assigns to a plain target, with no index, costs as much as an indexed one. Simple assignments should run faster, with results and error behaviour exactly as they are now.

Today `RunStatement` sends every `StatementPlan::Kind::Assign` plan to `RunAssign`. That routine probably has to check for and evaluate indexes on every call, even though most assignments in real scripts have none. I am also making `EvaluateUnit` inline in the class and giving it a quick read of two-name property paths, so that the right-hand side is cheap. The remaining per-statement overhead is then in the assignment routine itself.

I will split the work at dispatch: when `plan.index1` is set, the plan still goes to `RunAssign`, and otherwise it goes to a separate routine that handles only the non-indexed case. Branching once here is better than adding more checks inside `RunAssign`. It keeps the indexed path untouched and the plain one short. The risk is drift between the two routines. The plain routine must store, coerce and report failures exactly as `RunAssign` does for a target without an index.

Tests should cover assignment to a local variable, to a property path, and to an indexed element. They should also check that a failing plain assignment gives the same message as before.